Start-up holds the window back for the sound output. Before the window can appear, the program waits up to a second for the sound server to answer. Alongside that it loads the output's libraries and creates the tray icon, which asks the session bus for a tray host. On a slow or hung sound server the user stares at nothing. The window should paint first, and the output should open after that. Entries asked for in the meantime should still play. A device failure should still end the program with its message and leave the user's files untouched.

Today the constructor starts two background jobs: reading the playlist file, and enginePreloadOutput, which loads the output's libraries. FormCreate then calls openEngineAside before it registers the hotkeys. That starts BASS_Init on a detached thread. After the version check, engineOpened waits up to 1000 ms on the opening future. If the future is ready, a false result ends start-up as Fatal with kDeviceFailed. If not, a 50 ms QTimer polls for the result and exits the program on a late failure. Either way the window cannot be shown until that wait ends. buildTray also creates the QSystemTrayIcon on the spot, and doing so queries the session bus before anything is painted.

The fix is to take both costs off the path to the first paint. The output should open from firstExposed, right where the tray icon is shown. The tray icon should be made on its first use through a trayIcon() accessor. I could keep the early open and simply drop the wait, but then library loading and contact with the sound server would still compete with building the window. So I'd rather not start them at all until the window is up. The preload then has no job left, and enginePreloadOutput and its test go. BASS_Init loads the libraries on its own worker.

The catch is entries asked for before the output exists, for instance by resuming the last entry. The engine already makes create() wait while an init is running. I will add engineExpectInit to the engine. It announces an init that is due but not yet started, so the same wait covers the gap. The engine header warns never to announce it on a thread that then creates a stream. FormCreate announces on the UI thread. I still need to confirm that streams are only created on the player's open workers and never on the UI thread, or this would deadlock.

The edge cases follow from that announcement. A window hidden before it is ever painted would never reach firstExposed. So a single-shot timer of kOutputOpensAtTheLatest (1000 ms) also calls openEngineAside, and the outputDue_ flag makes the two calls open the output only once. If the form is destroyed while the open is still due, the announcement has to be withdrawn in the destructor. Otherwise waiting streams never wake. The tray tooltip can now be set before the icon exists, so setTrayHint keeps the text in trayHint_ and applies it when the icon is made. endStartup goes through trayIcon() so a fatal message still has an icon.

A device failure now arrives after the window is up, not as a Fatal start-up result. That close would otherwise run saveAll and write the settings and playlist, which no other start-up failure does. So the watch sets startupFailed_ before endStartup and QCoreApplication::exit(0), and saveAll returns early when it is set. The exit status stays 0, matching the old late-failure path. The comment in openEngineAside should say why the answer is polled on the UI thread: the worker may outlive the window.

For tests, the window fixtures should check that the output has opened once the window is exposed, through an apptest helper, wherever start-up completes. The old check of the engine volume right after start no longer holds before exposure. References to the public tray member become trayIcon(), which is now public while the pointer itself moves to private. The settings test should still find the caption as the tooltip even though the icon is made late. The engine needs a test that a stream asked for after engineExpectInit(true) waits until BASS_Init is tried or the announcement is withdrawn.